The sample service's compliance manager judges compliance itself: it compares each entity's storage against the profile's sub-profiles in its own code. Providers registered in the compliance provider registry therefore have no say in a check. Compliance checks should go to the provider that serves each entity's type. When no provider serves a type, or a provider refuses, only the entities it was asked about should come back as failed checks carrying the cause; the rest of the call should still succeed. Successful results should still be kept, so that fetching them later reports them, or marks them out of date.

Today `CheckCompliance` takes `_state.mutex` and holds it for the whole call. Under the lock it looks up each entity's association and runs `Evaluate`. That function treats the sub-profiles of the profile's `SubProfileCapabilityConstraints` as alternatives, calls `Satisfies` and `OfferedInstance` per capability, and reports the violations of the closest sub-profile. Each result then gets a healthy `OperationalStatus` and is stored with the profile's generation. `FetchComplianceResult` repeats the association and lookup logic inline. Nothing in this path consults a registered compliance provider.

I move the judgment to the providers. They may be slow, and they read state themselves, so I cannot call them while holding the state mutex. I split the check into three phases. First, under the lock, I reject an unknown profile with NotFound and record a plan per entity: the associated profile, the profile being checked and that profile's generation at this moment. Second, without the lock, I group the entities by profile and object type and make one provider call per group. One call per entity would also work, but it multiplies calls for the common case of many entities of one type. I considered keeping `Evaluate` as a fallback when no provider exists, but that would hide a missing registration. It becomes a ZelFault for that group instead. Third, I take the lock again and commit the results.

Failures stay local to their group. Any `MethodFault` thrown while finding the provider or calling it becomes the cause. Every member of that group then gets a result with status UNKNOWN, task status FAILED, the current check time and the cause in its error list. A provider that returns a different number of results than entities it was asked about is treated as a fault for that group, because I cannot pair its answers with the entities otherwise. Entities with no profile come back NOTAPPLICABLE and cause no provider call. Results are placed by index into the plan, so the output keeps the input order despite the grouping. The mismatch flag is set on every result, including the ones the provider returns.

On commit I store only successful results, and only for profiles that still exist. A profile deleted during the provider call must not gain an orphaned result. A failed check must not overwrite an earlier good one. I store the generation captured in the plan, not the current one. If the profile changes while the provider works, a later fetch reports OUTOFDATE instead of passing off a stale answer as current. New result entries count against quota, and the stores go through the shared change-commit path.

The fetch side becomes a shared function that reads one entity's stored compliance. It returns NOTAPPLICABLE with no profile, UNKNOWN with the epoch check time when the entity was never checked, and otherwise a copy marked OUTOFDATE on a generation change, with the mismatch flag recomputed. Around this, the manager takes a `ServiceCore` instead of a bare `ProfileState`. Entity checking now takes the quotas. State access moves to `FindProfile`, `FindAssociation`, `FindResult` and `GenerationOf`. The rollup and query stubs that answered NotServed leave this file, so I still need to check that they are defined wherever the manager's remaining methods are served.

Tests should pin down several things:
- one provider call per profile and type, with results in input order;
- a type with no provider giving failed results with a cause while other groups succeed;
- a wrong result count turning into failure;
- the mismatch flag;
- a profile deleted mid-check leaving nothing stored;
- a profile edited mid-check fetching as OUTOFDATE;
- an unknown profile faulting before any provider is called.